The CLI export command can only write a data file (--tavo) and CSV (--csv). The window can also save a worksheet, and there is a PDF report. Users want export to also write .xlsx and .pdf, in any combination with the other outputs. Export's --help should list every output and what each file holds.

Today the header's FileOptions carries a plain bool outputs meaning "--tavo and --csv". ParseFileArgs hardcodes those two options and fills the tavoOut and csvOut fields. PrepareFileCommand takes the help as a fixed const char*. Adding xlsx and pdf the same way would mean two more flags and two more fields, plus help text that must be edited in several places. Instead I make outputs a span of OutputOption (name and value name). The parser then builds one option per entry and collects the paths into a map keyed by option name. Export keeps one table that pairs each option with its writer and a description. The help has to become a QByteArray, because export builds it at run time from that table and fills it into a %1 slot.

Commands that take no outputs pass an empty span, so the "nothing to write" check only runs when outputs are accepted. That error message now lists every option. The parser reads values by position, options[3 + i], so it depends on unit, from and to coming first. Tests should pin down that any subset of outputs is accepted and that giving none is an error. They should also check that a failing output doesn't stop the others, and that the help lists all four options.